When I drag, resize or otherwise reshape a text item on the canvas, it shows no frame around its box. Shapes give clear feedback while they move, but a text gives nothing to show where its box sits or how big it is. A moving text should draw its frame in the usual text frame colour. The frame must also match the current zoom.

In TSandbox::manipulate the moving selection is redrawn on view.Image1 through render::drawItem for each item. When the manipulation is not a plain translation, drawConstruction runs as well. Text items now come from the text renderer, but nothing outlines their box during the drag. I plan to do this in the same loop: when it->itemType is model::typeText, I wrap view.Image1 in a render::canvas_t and call render::drawTextFrame with render::screenXform(zoomFactor(), viewOrigin_), params().textFrameColor and a width of 1. The frame has to show during translation too, so it goes before the translation check rather than inside drawConstruction. That means including the shellparams, shapedraw and text render headers.

I also set in.zoom to zoomFactor() on the manipulation input. Handlers that size text boxes probably need the zoom to turn screen distances into document units. I should check that every consumer of in.zoom expects this factor. The frame is drawn after saveUnder on the covered area. I need to confirm that coveredArea for texts, which now uses render::textBand, reaches far enough that the frame is erased cleanly on the next step. A test should pin down that a dragged text leaves no frame pixels behind at a non-unit zoom.